Two things are wrong with the library-object walk. Every caller that wants to know whether a file holds an object must call the header check and the body walk itself and then inspect the read error. The tests even drive the run's ending machinery just to classify a file. We want one call that says whether an object was found, no object was found, or a read failed.

The body is also read in chunks that straddle the file's chunk boundaries, so a chunk can cost more than one underlying read. Each chunk should come from a single read.

Today `checkheader` and `walkobject` are both exported, and each caller chains them. `sameobject` does this after `rereadlib`. The test helper goes much further: it arms the end handling, sets a jump, calls `readerror` or `notlibrary`, and maps `ended()` back to a result. A false from the chain can mean either "not a library" or "a read failed", so every caller has to check `readerr` separately. I'll add one exported function that runs both steps and returns one of three outcomes: object, none, or unread. Because `readerr` is checked first, an unread file is never reported as not a library. The two steps then become static, and so do the signature tables, since nothing else should use them. `sameobject` calls the new function and treats only a found object as a possible match, so its result stays false whenever the reread fails. The test helper reduces to resetting the reader state and calling the function, which is how main probably wants it too.

For the body, whole bytes start at file byte 13: the size field ends on a byte boundary there. Fixed `bodychunk` pieces therefore each cross a multiple of `bodychunk` in the file. The stream probably buffers in pieces of that size, so each `getbytes` would need two reads. I'll track the file offset and cap each piece at the room left before the next multiple. That makes the first piece `bodychunk - 13` bytes and the later ones whole chunks. The room is always at least one, so the loop always makes progress, and the odd trailing nibble is handled as before.

The tests must move their chunk-edge lengths to lie around `2*(k*bodychunk - 13)` nibbles, and compare results against the three outcomes. I also want `crcbytes` checked over longer lengths at odd starts. A failing read must still give unread with the right errno, and a file cut anywhere in the body or the CRC field must give none.